Several Qt view tests and the export tests repeat the same hand-written setup. Each one resets the temp database, saves and overrides the TEMP environment variable, opens VN_DATA.MDB into Program().database, and builds an offscreen MDI area with a screen host. Each one then undoes all of that by hand at the end. The copies have started to drift: some also clear the widget factory and some do not. If an assertion returns early, the cleanup at the bottom never runs. I want these tests to share one setup and teardown that always restores the program state, so new view tests are short and cannot leak state.

The documents view test builds a TempDir, calls vn_stdfu_mod::TempDatabase(0), stashes the old TEMP value in an optional, points TEMP at the temp dir, and opens the database into Program().database. It then calls InstallGridWidgets, creates a QMdiArea sized 1024 by 768, shows it, and installs a QtScreenHost through ScopedScreenHost. Cleanup sits at the end of the test body: it clears the widget factory, resets the database, calls TempDatabase again, and restores or unsets TEMP. The ASSERT_EQ and ASSERT_* checks inside the test return early on failure, so that cleanup is skipped exactly when something has gone wrong, and the next test in the binary inherits a stale database and TEMP. The maintenance, tax table and export tests carry near-identical copies of the same code.

I'll move this into RAII objects in the shared test support. One holds the program database, sets it up in its constructor, undoes it in its destructor, and exposes db(). The other owns the offscreen desktop, with a public area and host, and installs the grid widgets and the screen host. Its destructor probably has to clear the widget factory, but I still need to check where that reset belongs. For fixture-based tests like ExportTest, a gtest base class with matching SetUp and TearDown fits better than a member object, and tests can keep adjusting ProgramFolder after calling the base SetUp. Member order matters: the desktop is declared after the database, so it is destroyed first, and windows close before the database goes away.

The same support header can take the shared ViewCase and Of helpers from the tax table test, plus the screenshot saving controlled by KODAVI_VIEW_SHOTS. In this file I swap the setup lines, drop the cleanup at the end, and keep the area and host references, so the rest of the body is unchanged. Includes shrink to what is still used. A good check is that after the test ends, even on an ASSERT failure, TEMP holds its previous value and Program().database is empty.